Net play today always runs in lockstep. A tick runs only once both sides' inputs for it have arrived, and the input delay grows with the round trip. On a slow link every keypress therefore lags well behind the screen. We want the host to be able to pick rollback netcode (with --netcode) for the games it starts. Under rollback, local inputs take effect after a short delay, the peer's inputs are predicted, and a mispredicted tick is run again. The guest must follow the host's choice. Lockstep stays available. Out-of-sync reports and replays must still record only final ticks.

At present `startNet` copies only host, endpoint and delay from the options. `chooseDelay` returns either `--delay` or `delayForRoundTrip` of the mean round trip. `sendStart` sends the title, seed and delay, and `beginNetGame` always calls `beginLockstep`. Nothing tells the guest which scheme the host means. So the netcode has to travel in the Start message, and the host's `--netcode` choice has to be stored on `net` in `startNet`. `beginNetGame` should then branch on `start.netcode` and call `beginRollback` or `beginLockstep` into the same `net.lockstep` session. The guest decides from the message it received, not from its own options. That keeps the two sides in agreement even if the guest was started with a different flag.

The delay logic changes under rollback. A late input is corrected by running the tick again rather than waiting for it, so the round-trip-sized delay only adds lag. I'd keep `--delay` as an explicit override for both schemes and otherwise use the fixed `rollbackDelay` when rollback is chosen. Lockstep keeps its round-trip formula. `reportOutOfSync` is a subtler case. Under rollback, `executed` counts ticks that may still be provisional. The replay end should be `recorded`, the count of final ticks, because `net.played` holds only final events. Lockstep keeps using `executed`.

Adding a byte to Start changes the wire format, so `protocolVersion` has to move to 2. The decoder must reject any netcode value other than Lockstep or Rollback. The session layer needs a separate rollback feed picked from `start.netcode`. The net status corner should say rollback when it applies. Tests should check that Start round-trips with its netcode, that a Start carrying netcode 7 is refused with "netcode 7", and that the Hello test still reads the previous version's number.